The system proxy settings we read only cover the HTTP and HTTPS proxies and drop the user's proxy exceptions list. Requests to hosts the user set to bypass the proxy, such as local or intranet addresses, are still sent through it. The exceptions list should be read and respected.

Today ProxySettings holds two strings, the HTTP and HTTPS proxies. for_scheme picks one by the request's scheme, case-insensitively, and returns an empty string for anything else, such as ftp. The proxy-server setting is parsed into that pair in both of its forms. Nothing keeps the bypass list, so exceptions are lost. I am adding a third member to ProxySettings to hold the exceptions. It probably gets filled from a separate system setting, because the proxy-server string does not carry it.

With the struct growing, the parsing test should not build full ProxySettings values as its expected results. The exceptions part has nothing to do with that string. So I give the test a local pair of http and https strings and compare only those. The cases still run through the same table, including the empty setting, which gives empty proxies. Where ProxySettings is built by brace initialization, as in the for_scheme test, I pass an explicit empty exceptions string to keep it clear. Those assertions stay the same. Matching hosts against the exceptions list still needs its own tests.